When a LibreOffice conversion is killed, for example at the time-out, it leaves files behind. Its "lu….tmp" folder stays in the system temporary folder, its "OSL_PIPE_…" sockets stay there too, and its profile folder and working-copy folder stay under the data folder. Nothing removes them later, so they pile up with every killed run.

A killed run should leave no lasting litter. Whatever a dead conversion left behind should be cleaned up by the next conversion, without disturbing conversions that are still running side by side.

Today each LibreOffice run gets its own profile folder. It still writes its "lu….tmp" folder to the shared temporary folder, and it always creates its OSL_PIPE sockets in the system temporary folder, whatever TMPDIR says. When a run ends normally, LibreOffice removes its own files. When the parent kills the group with SIGKILL, or kills the child at the time-out, those files stay behind. The profile and ".in" working folders named by new_work_file_path also stay.

Temporary files are the easy part. I set TMPDIR, TMP and TEMP to a "tmp" folder inside the profile, so they go when the profile goes. Pipes are harder, because I can't redirect them. Instead I find them through /proc: I match the socket inodes a group holds against /proc/net/unix and keep the paths containing "/OSL_PIPE_". The list is written to a "pipes" file in the profile, so a later cleanup knows which sockets belong to which run. Before removing a path I check that it is still a socket.

Deciding whether a maker is dead needs care. A killed process's first thread turns zombie while its other threads still hold its files. So a group counts as running unless all its members are zombies with at most one thread left. After the kill I wait briefly, bounded by wait_for_group_end, for the group to end. Cleanup runs before each conversion and again after the child returns.

A test should start a LibreOffice-like child and kill it. It should then check that its pipes and folders are gone, and that a concurrent live run keeps its own.